Two problems show up in narrow result lists. When the first column holds a long sequence or path, it pushes the probability column that follows it off the visible area, so the number the user actually wants to read gets cut off. Separately, tooltips for long texts are wrapped and trimmed by logic private to the result lists. Sequence fields elsewhere in the application format their bulles another way. Every tooltip for a long sequence should look the same, wherever it appears.

`AjusterColonnes` currently sizes each column to its contents and caps it at `LargeurMax`, but nothing checks that the total fits the viewport. In a narrow list the first column, a sequence or a path already shortened in the middle, can still take so much room that the probability column ends up off screen. I will add up the widths as I adjust them. Then I compare the total with `liste->viewport()->width()`. If the sum exceeds it and there is more than one column, I shrink column 0 by the excess, but never below `LargeurMin`. Only the first column gives way, because its text is already elided and can lose width without losing its meaning. The probability is what has to stay readable. If the floor is reached the list may still overflow, and that is acceptable. A single-column list is left alone.

For the tooltip, `TexteBulle` builds its own wrapped text: lines of 80 characters, at most 24 of them, with a message pointing to "Copier" in the middle. I would rather delegate to `ChampSequence::Bulle`, which the dialog combo boxes probably use as well, so all the bulles look alike. The output can change as a result, so tests that compare tooltips with the raw text have to expect `ChampSequence::Bulle(longue)` instead. A test should also check that in a narrow list the second column ends up within the viewport.